Segmenting a large text is slow because all of it runs on one thread. Cutting the text into words, punctuation, line feeds and key markers happens in a single pass over the whole file, and so does the pass that rewrites the stored items. Machines with several cores sit mostly idle while this runs. I want the segmenter to spread both the cutting of the text and that per-item work over the configured number of threads. The output must stay exactly what it is today, byte for byte, including reported positions, line counts and the handling of malformed key markers.

Today `Lecteur` reads the text in 1 MiB blocks with `kDebordement` spare bytes behind them. The main loop asks it for a margin ahead of each token, scans words straight in the buffer and reads key markers one character at a time. The cutting loop itself, the `kLimd`-based codes, the group tags and the length limits probably live in the segmenter's source file, tied to that one reader. `Items::parcourt` hands the stored items back in order, one block at a time, on the calling thread.

To cut pieces of the text in parallel, the cutting has to run on a piece held in memory as well as on the streamed file. I will not copy the loop. I will lift it into a template, `Decoupe`, over a source and a sink, and move the constants and tags into this header so that every caller sees the same ones. The sink gets `avant(position)` before each token, so it can stop at a piece boundary, plus `mot`, `saut`, `cle` and `ponct`. The new `LecteurMemoire` class offers the same interface as `Lecteur` over a range of a buffer. Its `assure` does nothing, and `lus()` returns the text position from its `origine`. Symmetrically, `Lecteur` takes a starting offset, so that a stream opened partway through the text can still report positions within the text; `lus()` probably has to add `debut_` for that. Reading a key marker becomes `LitPartieCle`, shared by both sources. It reports why a marker is bad: it ended without its closing character, it ran past `kCaracteresCle`, it held a control code, or it was empty. It also counts the line feeds seen inside the marker, so line numbers stay right across it.

The word scan tests eight bytes at a time and uses `countr_zero` to find the first delimiter. It may therefore look past the end of the text, which is why a buffer in memory must keep `kDebordement` readable bytes after `fin`. Words are capped at `kLettresMot`, and the cap is taken against the bytes actually available. A run of blanks and control codes, with line feeds excluded, is skipped in one step, so the sink's `avant` sees the position after the run just as it would have after each byte. I need to check that positions and piece boundaries still agree with that.

For the items, a new `parcourt(t, f, fils)` overload runs an in-place step `t` over the in-memory blocks, split across threads with `SurLesFils`, before `f` sees them in order. From the work file there is nothing to split, so `t` and `f` simply take each run in turn. The thread count is clamped to between 1 and the number of blocks. Computing the block sizes moves into `tailleBloc`, so both traversals agree on the short last block. A bulk `ajoute` lets the per-piece results be appended run by run across block boundaries. `SurLesFils` also replaces the hand-rolled splitting in `TableLnFact`. That helper runs the first share on the calling thread, and any share whose thread could not be started is run there too.

The segmenter's source still has to be rewritten onto `Decoupe`. Its local copies of the constants have to go, and the pieces need to be split at token boundaries.

Tests should check that single-threaded and multi-threaded runs give identical items and error reports. They should cover words of 59 letters and longer, and a text ending mid-word so that the eight-byte scan reads into the margin. For keys they need a marker at exactly 126 characters and one past it, an empty marker, a control code or line feeds inside a marker, and a text that ends inside one. Mixed runs of blanks, and item traversal with one thread, with more threads than blocks and from the work file, belong in the tests as well.